Now that operator symbols can be handed out by the local symbol table without any stored text, the emitter's per-member token lookup breaks. It asks the table for text it never kept, and it sizes its token cache by the count of texted entries. The emitter should produce the correct token for every local operator, written from that operator's own key, so that emitted members stay complete.

Today token_of borrows the process-wide text for global symbols. For a local symbol it masks off kLocalBit, grows local_tokens_ to symbols_.size() + 1, and copies symbols_.text(op) into a SharedText once. Two things go wrong once untexted handles exist. First, size() counts only texted entries, while local handles are numbered 1 to local_count() across texted and untexted ones, so the cache can be too small for a high number. Second, text() on an untexted handle is an internal error. So I resize by local_count() + 1. When has_text(op) is false, I write the engine key from the operator's prototype with append_engine_key into a reusable written_ string, then copy it into the shared token.

The other choice would be to have the symbol table keep the text after all. That would undo the saving of leaving it unwritten, and the emitter already holds prototypes_, probably keyed by symbol, from which the same text comes. The written key must equal what intern would have stored. Tests in the operator-symbols suite pin that a texted symbol reads back its key. An emitter test should mix texted and untexted locals and check that each member's token equals engine_key of its prototype, including a high local number beyond size().